When a recording is made with --force into a folder that already holds an earlier recording, and one source (say the microphone) produces no audio, the earlier file for that source stays in place untouched. Nothing tells the user, so the old microphone.wav sits next to the new system.wav and looks like part of the new recording. The spectrogram step also draws a picture for that stale file as if it belonged to this run. The recorder should say plainly that the leftover file is from an earlier recording, and only this recording's files should get spectrograms.

Today `Recorder::closeFiles` discards a source's file when it got zero samples. It notes "No audio came from the X; no file written for it." and moves on. It keeps only a count of saved files, and `filesSaved()` hands that count to main. Main then calls `drawSpectrograms(folder, display)`. That function loops over the fixed names "system" and "microphone" and draws any .wav that exists in the folder. With --force the old files stay until each one is replaced, so a silent source leaves the earlier recording's .wav behind. The note does not mention it, and the spectrogram step treats it as new.

I want two fixes. First, the note should name a leftover file when there is one. In `closeFiles`, after the discard, I check `access(source.path, F_OK)`. If the path exists, the note ends with "; <path> is from an earlier recording." Otherwise it ends with a plain period, as before. Second, the saved count becomes a list of paths. `saved_` turns into a vector that gets `source.path` pushed onto it, and the accessor becomes `savedFiles()`. Main keeps calling `tidy()` when the list is empty and passes the list to `drawSpectrograms`. That way spectrograms follow exactly what this run wrote. I could have kept the folder scan and tried to filter out stale files, for example by modification time, but that is fragile. The recorder already knows which files it saved, so passing that list is more direct. The png name comes from the wav path with its ".wav" suffix dropped, and the title uses the base name after the last '/'. The old `saved > 0` guard can go, since an empty list draws nothing anyway.

Edge cases: if no source got audio, the list is empty and the folder is tidied. A leftover `.partial.wav` is a separate matter and is already refused without --force. If a source's final rename fails, `fault` is raised and that file is not added to the list, so it gets no spectrogram. That seems right. main.cpp needs `<vector>` included.

In the test, the `replaced` field of `KeepCase` becomes a set of file names instead of a bool. That lets one case say "system.wav is new, microphone.wav is old". For every earlier file not in the set, the test still checks that the content reads "earlier". When the set is non-empty, it also checks that stdout contains "<path> is from an earlier recording". That applies only when a new recording was actually written. In the failure cases nothing was written, so no such note is expected.

To produce a silent microphone, I add a "system" scripted helper. It shares the prepared/recording preamble with "dying", then prints five audio events with source "system". Each event carries a base64 payload of 'A's ending in "=", which decodes to 1600 zero samples per line. The helper finishes with an "ended" state. With `--duration 0.5`, the new system.wav should measure 0.5 s. The new case "ForceAndASilentSource" runs with -f and expects status 0 and only system.wav replaced. The existing cases move over to the set form. "ForceReplacesOnceComplete" lists both files, and the failing cases use an empty set.

The test does not check the spectrogram change directly. It pins down the note and the file contents, and those are what a user sees.